The string-set calculator only understands solid strings of one material. Real sets have wound basses: a core, possibly multifilament, with one or more layers of copper, silver, bronze or nickel wire around it. Makers also often publish only a mass per length. None of these can be entered today, so their tensions are simply wrong.

I want wound strings, strings given by their published weight, and the common wrap metals and fibres as materials. Each string should also report its mass per length, outer diameter, equivalent density and gut-equivalent diameter. Finally, I want a way to find the outer wrap wire that gives a wanted tension.

Today `computeString` has one path. It takes the inputs from `stringInputs` and calls `solveTensionLoad` with the diameter, density and `BreakingStrengths[in.material]`. It fills the kg and lb tension from that, takes newtons from `tensionNewtonsExtended`, and sets a breaking load only when a material is chosen. `solveGauge` assumes the same solid string. There is nothing for a core with wraps or for a weight the maker states, and the result carries no mass per length or outer diameter.

I'll give `SetString` a build kind: plain, wound or given weight. I'll dispatch on it into three small functions. The plain path keeps exactly what runs now, moved into `computePlain`, so no existing result shifts by a bit. It only gains the new figures. Mass per length is area times density, and the outer diameter is the diameter itself.

For a wound string, I'll compute the core in the same multiplication order as the plain string. Then a fill-1 core with no wraps reproduces the plain tension bit for bit, and a test can hold that with exact comparison in mm, in inches, with a material and with an own density. Each layer adds mass rho·π²·w·(D+w)/4 in metres, where D is the diameter it is wound on. The running outer diameter grows by 2w per layer. Only the core carries load: its area in cm² times the material strength times the fill factor. The strength table holds kg/cm², so published MPa figures go in times 100/9.81. Where no strength is published it is 0, and then no breaking load is shown rather than a false one.

The material list grows to twelve. The calculator's five come first so their indices and figures stay put, followed by the metals and fibres, each with a file key. The gut equivalent uses "darm", so I'll name that index as a constant. A test should find materials by key, so that a reordered table fails loudly. A material index outside the table gives density 0. An own density overrides the table for the core and for every layer.

For a given weight, the mass per length comes from g/m or lb/in, and tension is that mass times f²·4L². The breaking load is reported only if the user gives one. The outer diameter and equivalent density appear only when an outer diameter is given, using the string's diameter field for it.

The inverse for the outer layer works as follows. First I compute the mass of the core and every layer but the last. Then I subtract it from the mass the target tension needs and solve the layer formula for w. I'll use 2c/(D+√(D²+4c)) instead of the textbook quadratic root, which cancels badly when w is small against D. If the remaining mass or the wire density isn't positive, there is no wire, and I'll say so in Dutch like the other messages. The result goes through `nearestGauge` in mm and the diameter limit, and the tension at that wire is recomputed through `computeString`. A non-wound string or one without layers gets an error. `solveGauge` likewise refuses anything that is not plain.

`SetString` equality must cover the new fields, and `WrapLayer` needs its own. The set file reader probably needs nested keys such as "core.diameter_mm", named in its error messages, and its code still needs a look for that. Tests should pin down hand-worked wound values within 1e-12 relative, since the core rounds each step. They should also cover the given-weight cases, a breaking load from the core alone, and the wrap inverse landing near its target along with its error cases.